When Wendrix fails to start before its window appears, for example with no display or no platform plugin, the log holds nothing about why. Several instances running at once also need to share the log cleanly, and each run's header should say which process wrote it.

Today main builds QApplication first and only then creates DiagnosticLog, because the log names its folder after the program. Anything Qt reports while the application object is being made goes only to the console, and an operator without a console gets nothing. I will move the log before QApplication and give it an explicit folder, defaulting to "wendrix" and overridable at build time. That keeps the path the same whatever the executable is called and does not depend on the application object. Each run header will also name the process, since instances now interleave in one file and need their runs told apart.

The test that runs the real executable has to follow both changes. The header regex needs ", process \d+" before the closing "===". The body can no longer be expected to start with the "Firmware Path" line, because Qt's own lines from startup may now come first. So the test should accept that line either at the start of the body or later at the start of any line, while still requiring that it appears.